There are two separate decimal/0x-hex number parsers, a 32-bit parseNumber and a 64-bit parseNumber64 in the sim::fw attribute code, which can drift apart. I want one shared parser with one set of rules that covers both widths. parseNumber keeps its 32-bit overflow rejection.

Today parseNumber takes an optional 0x prefix, maps each character through hexDigit, and rejects any digit at or above the base. It builds the value in a uint64_t and fails once the running result passes 0xFFFFFFFF. That check comes after the multiply, which is fine for 32 bits but cannot guard a full 64-bit value. The sim::fw parseNumber64 is a near copy with its own digit handling (isdigit, isxdigit, tolower). So I'll make parseNumber64 the core here, checking before each step whether result exceeds (max − digit) / base. parseNumber then becomes a wrapper that calls it and rejects anything above 0xFFFFFFFF. This keeps one digit path and one overflow rule.

Next I remove the sim::fw definition and its declaration, and declare parseNumber64 next to parseNumber. The sim::fw callers probably need this header included and the name qualified or otherwise visible. Their namespace resolution still needs a look. Tests should cover 18446744073709551615 and 0xFFFFFFFFFFFFFFFF being accepted, the next value up being rejected, and 4294967295 accepted versus 4294967296 rejected through parseNumber. They should also check that invalid characters and non-hex letters in decimal still fail.